Every raster group's G-code records are built up in memory before anything is written. A very large engraving job can therefore be refused or run out of memory even when the output goes to a job file. The wanted outcome is that such jobs can be streamed to a file as they are generated, so the file's size is limited by disk rather than by RAM. Existing callers that want an in-memory vector must keep working exactly as they do now.

Today the scan line generator collects each pass in the member mRecords: it clears it, appends the relative-move start record and the row records, and counts passRecords from its size. On cancel it replaces mRecords with an empty vector and returns an empty result. The whole group has to sit in memory, and the same holds for the job one level up, in mGcode. I will replace mRecords with a pointer to a GCodeSink plus mMark, the sink's size when the group began. Pass counts then become out.size() - mMark. On cancel or failure I truncate the sink back to mMark, so anything the caller wrote earlier is left alone.

The existing vector overload stays as a thin wrapper over a VectorSink that squeezes the result and returns {} on false. That keeps every current caller unchanged. I prefer this to a second copy of the scan loop, and to a callback, because the pass copies probably need to reread what was already written. mOverflow must be reset at the start.

The job generator needs a matching sink overload and a larger streamed record limit. rasterGroup and cancelJob should return bool instead of vectors.

Tests should pin three things. The sink output must equal the vector output. A cancel, an invalid-parameter return, or a pass count that gives no copy must leave the sink at its prior size. Records the caller placed before the mark must survive.